The command-line calculator can only run a form once with the given fields. Users want a what-if table, with one or two inputs varied over a range and chosen results shown per value. They also want goal seek on an input. Both modes must accept result fields named by id or by name. A bad result name must fail with a clear message that lists the valid results.

This header already gives lookups that resolve a key, either an id or a name, to an input or to a section's button. It also gives InputNames and ButtonNames for error messages. Nothing here resolves a result field, and the new what-if runner needs that for each name in --result, probably as goal seek does for --target too. I am adding ResultByKey and ResultNames next to the existing pair, so results follow the same rules. ResultByKey uses IdOf to decide between id and name. It searches every section's results in order and returns the first match, or nullptr. ResultNames gathers names across all sections the same way InputNames does.

I am keeping these as form_info helpers instead of searching inside the what-if code. That way the goal-seek path can reuse them. Tests should check three things. A numeric key matches by id. A name matches by name. An unknown key returns nullptr, and the usage error quotes the key and lists the result names.